The preview PNG puts three panels side by side: the frame before, the frame after, and a map of changed pixels. None of them is labelled, so a reader has to guess which panel is which. Each panel should carry a visible caption naming it ("before", "after", "changes").

WritePreview fills one wide panel frame. The before and after images sit in the first two slots. PaintChanges draws the change map starting at column 2 * width. The frame is then PNG-encoded. Nothing on the image says which slot holds what, and the order is only a convention of this function. Captions are drawn into the pixels because a PNG viewer shows only pixels. I caption each slot after PaintChanges, so the text goes on top of the finished images and nothing later paints over it.

I put the drawing in a separate helper, LabelPanel, with its own header, preview_label.h. I loop over the three slot offsets, i * width, and pass the row pointer, the linesize, the slot width and height, and the name. Keeping the glyph code in its own file keeps WritePreview short and lets me test the helper alone. The helper has to clip text to the slot width and height, so small frames don't spill into the next panel or past the buffer. It also has to match the panel's pixel format, which still needs checking. A test should check that each slot has caption pixels near its top-left corner, and that a very narrow frame writes nothing outside its own slot.